Several test files each carry their own private copy of "read a whole file into bytes" and "write bytes to a file" helpers, and the copies have drifted apart in buffer sizes, share modes, handling of a failed open, and whether an empty write is attempted. This log-client test keeps yet another pair, and it also writes its address file through a standard stream. I want one shared behaviour for whole-file reads and writes across the tests, so a fix or quirk in file access lives in one place and every test treats files the same way.

This file defines FileBytes, which opens a wide path with read, write and delete sharing and appends 4096-byte chunks until ReadFile returns nothing, plus PutFileBytes, which creates the file fresh and reports success only when every byte is written. Other tests hold near-twins. One ReadBytes uses a 65536-byte buffer. Another sizes its vector from GetFileSize, reads once, and shares only for reading. One WriteBytes skips WriteFile for empty input and never checks the handle before closing it. The client-sequence test reads into a fixed caller buffer through member helpers. None of these differences seems intended; they are copies that drifted.

I am moving the pair into a shared header that every test includes, and deleting this file's local copies. Callers elsewhere pass narrow paths and want the bytes as a vector of BYTE as well as a string, so the shared helpers probably need to accept both path kinds and take the result container as a template argument. Keeping the wide read with full sharing matters here: the log being checked may still be held open by the DLL. I also want a missing file to give empty bytes instead of an error, and a write of empty data to still create the file. The fixed-buffer callers in the client-sequence test go through their own folder-relative helpers, and those need a look to confirm they share the same core.

In LogClient.Run the address file goes out through std::ofstream, which writes the two addresses separated by one space. I am writing the same text through PutFileBytes instead, which probably means LogAddress returns a std::string so the concatenation builds. Its result is still ignored, as the stream's was. A test should confirm the .adr file still holds exactly the two addresses with a single space, written under the copy's own directory.